The joint-planning benchmark keeps six-axis moves in two shapes. The move builder takes a plain six-element C array, but the random moves are stored as a vector of six-element standard arrays. So the random-move benchmark and the synchronisation-ratio report each copy every move into a scratch C array before they can plan it. That is noise in code meant to be easy to read. I want one representation, used everywhere, with no copying and with results exactly as before. The header comment should also say that the program reports how much longer a synchronised move takes than its slowest axis alone.

Today `sixAxisMove` has two overloads. One takes a reference to a C array of six `TrapezoidPlannerInput`. The other builds that array from fixed goals. `randomMoves` returns `std::vector<std::array<TrapezoidPlannerInput, 6>>`, so the two types don't match. In `BM_SixAxisSyncPlanRandom` the loop pauses timing, declares a local array, `std::copy`s the current move into it, advances the index and then calls `sixAxisMove`. `reportSyncRatio` does the same copy for each of its 2000 moves. It plans each axis alone from the copy, takes the longest `motionTime`, and compares that with the synchronised plan built from the same copy. The copy exists only because of the parameter type.

The simplest fix is to make the builder take what the data already is. I'll add a `SixInputs` alias for `std::array<TrapezoidPlannerInput, 6>`. Then `sixAxisMove` takes it by const reference, the fixed-goal overload fills one, and `randomMoves` returns a vector of them. I could go the other way and make `randomMoves` produce C arrays. But a vector of raw arrays is awkward to build and return. The standard array already works with range-for, so `reportSyncRatio` can loop over the move directly. It can also pass that move to `sixAxisMove` with no scratch copy.

I need to keep behaviour identical. In the benchmark, the plan is now built straight from `moves[i]` before the index moves on, so it uses the same move the copy held. Building it still happens while timing is paused, and only `cmd->plan()` is timed. In the report, `alone.setInput(&in)` will point into the vector element instead of a local copy. The vector lives for the whole function, so that pointer outlives every use. How long the planner keeps that pointer is worth a look, but it is no worse than before. The skip condition stays the same: a failed synchronised plan, or no positive solo time. While I'm in `randomMoves` I'll name the joint bound as `kJointLimit`. Its value stays 3.1415927, and the seed stays 5, so the generated moves are unchanged.

The header comment currently mentions only the KDL/ours ratios and heap allocations per sampled step. It should also mention the report of how much longer a synchronised move takes than its slowest axis. Nothing outside this file should need to change for the new signature. Any other caller of the array overload would need a look, though; I expect there are none.

There is no unit test for the benchmark itself. The check is that it builds and that a run prints the same synchronisation ratios, mean and worst, for each scale as before. That holds if the inputs and their order are unchanged. The random-move benchmark should still plan every move in rotation, and the timed region should still cover only the plan.